The entry-batch listing ("Listagem dos Lançamentos Contabeis") currently reads and writes report state through the application-wide singleton. That state includes the title, the output printer, the text-or-graphic choice, the printer resolution and the header fonts. This ties the report to one global context and lets settings leak between reports. The listing should instead take everything it needs from the session and the printer choice made for that run, and leave no global output state behind. The bookkeeping hook that triggers the listing must keep working unchanged.

Right now the entry listing's two roads lean on `core::App::get()`. The text road opens a `TDosPrn`, registers it with `core::setOPRN`, and draws headings through `core::CABE_MAT(page)`, which takes only the page. The graphic road takes its title from `app.CTITULO`. It calls `core::RESOLUCAO_IMPRESSORA()` to probe resolution and sizes fonts from `app.RESOLUCAO_IMPRESSORA` (35 above 300, otherwise 18). It then writes the heading fonts into `app.OFONTIC` and `app.OFONTI1` and must remember `core::clearOPRN()` at the end. The choice between the roads lives in `runListing`, based on `app.TIPOREL`.

The listing helpers have been reworked to carry a `core::ReportJob`. `runListing` now takes an `engine::Session`, asks for the printer through `core::askReportPrinter`, and hands the job to each road. The text-side `openTextListing(job, prn)` and `finishTextListing(job, prn)` overloads set the output and preview with the job's title and printer name. The historical-text listings have already moved to this form. This file still uses the old closures with no parameters, so it no longer fits the new `runListing` signature and has to follow.

In the text road I pass the job into `openTextListing`, drop the separate `setOPRN`, and use `CABE_MAT(job, page)` and the job-taking `finishTextListing`. In the graphic road the printer title comes from `report.title`, and `openGraphicListing(report, job)` takes the report as well. Output is bound with `core::setOutput(report, job)`. Headings come from `CABE_JAT(report, page)`. The trailing `clearOPRN()` goes, because nothing global is set any more. I am naming the job parameter `report` there because `job` is already the `kit::Printer` local, and renaming that would churn the whole function.

For the fonts, another listing in the codebase had a local `journalFonts()` that sized by resolution and wrote into the App. That local one is being removed, so I call a shared `journalFonts(report)` that returns the Courier font. It presumably sets the report's company and header fonts the way `historGraphic` now sets `report.companyFont` and `report.headerFont`. I need to check its declaration and that it keeps the same size rule and families: Britannic Bold at n+3, Times New Roman at n+1, Courier New at n. Without that, the printed output shifts. Whatever replaces the resolution probe also has to run before the sizes are picked, and I should confirm that inside that helper.

The public entry point changes to `printEntryListing(const engine::Session&, ...)`. The bookkeeping hook's signature probably still expects only the table and the record list. So I add `LISTLOTE`, which pulls `session()` from the App once and forwards the call. `installEntryListing` registers that, matching how `LISTHIS` does it. The singleton is then touched only at this single boundary rather than throughout the report. I also need to check any other caller of `printEntryListing` for the new argument.

Edge cases: when the user cancels the printer dialog, `runListing` returns false before either road runs. An empty record list still prints the grand-total line. A failed text stream is removed and reported as "not ready" by the shared finish helper. Tests should pin several things. The M/graphic selection follows `job->textRoad`. The text file's preview gets the job's title and printer name. The graphic road's fonts match the sizes chosen by resolution. After a run, neither `OFONTIC`/`OFONTI1` nor the output registration is left modified on the App.